Reading the settings file quietly gets long text values wrong. When a path setting (the program path, wave file, MIDI file or tempo file) sits on a line longer than what the text-mode reader takes in one piece, the value is cut or mangled with no warning. Such a line should be rejected with a clear error (code 3/36), so users know to shorten the path.

Right now readTextLines hands back a file's lines the way the text-mode reader sees them: CR LF read as LF, and lines longer than 254 characters split into pieces. readSettings feeds each piece to applySettingsLine, which assumes at most 254 characters with no CR LF. Once a line is split, nothing records that a piece came from a longer line. A text key's value is probably taken from the first piece, and the rest is treated as some other line, or dropped. Numeric keys fit in one piece in practice, but path keys can easily be longer. I'll split the work into parts that can be tested: splitTextLines works on an in-memory string and returns pieces carrying a `cut` flag. That flag is set when the line, newline included, is longer than MaxLinePiece. readTextFile loads the raw content. readTextLines stays as a wrapper over splitTextLines for the callers that still use it.

With the flag available, readSettings can check isStringKey(settingsLineEntry(piece, value)) on a cut piece and raise 3/36 instead of storing a truncated path. settingsLineEntry returns -1 for lines that store nothing, so comments and unknown keys are never rejected. Edge cases: a line of exactly MaxLinePiece characters counting its newline must not count as cut; a line that is exactly one character too long must. A final line with no newline must be counted correctly. CR LF must be collapsed before measuring length. Tests should pin these boundaries, the value excluding its newline, and the 3/36 code for long path lines, while long lines of other keys still load as before.